When an alarm rings, its notice shows how long it has been overdue but not when it began ringing. The overdue-time label should offer a hover tip with that moment as a person reads the day: date, weekday, lunar date, and any holiday or solar term, plus the time.

Today `showNotice` builds the `FormAware` notice on demand. It wires snooze and dismissal to `AlarmRuntime`, then shows and raises the notice. Nothing on the form says when the ringing started. The agenda list is gaining per-line tips through the shared `dayText` helper, which turns a date into the reader's form: weekday, lunar date, holiday or solar term. The notice should speak the same way. So, where the notice is built, I take `m_services.clock.now()` and set a tooltip on the "Label超期时长" control. The tip reads "响铃于", then `dayText` of the date, then the time as HH:mm. I use the injected clock, not the system time, so tests can fix the moment.

`dayText` needs a holiday calendar. The alarm side probably already loads the holiday file and reports when it fails to read, so I ask `m_runtime->holidays()` for it rather than loading a second copy here. That accessor still needs a look to confirm it exists and returns the calendar. A test should fix the clock and check the label's tooltip text exactly, with date, lunar day and minutes.